The screenshot tour writes its paper-entry and edit-wizard captures as 10- through 14-prefixed images. Those prefixes now sit in the range the other tour sections use, so files can collide or interleave when listed in name order. The paper-entry and edit captures should move to their own 20-series block, keeping their relative order and descriptive suffixes. That way the output folder sorts cleanly by section and nothing gets overwritten.

Today TourPaperEntry saves "10-paper-grid" and "11-paper-page5", and TourEdit saves "12-edit-page1", "13-edit-page24-choose-file" and "14-paper-edit-page5". The numeric prefix is the only thing that orders the images in the folder. With the tour growing, the 1x block is probably needed by earlier sections, or already holds other captures. Either way these five either clash or sort in the wrong place. I am moving them to 20 through 24 and keeping the descriptive part of each name, so anyone reading the folder still knows what each image is. I considered making the prefix a running counter inside Save instead of a hard-coded string. That would make names shift whenever a capture is added upstream, though, and fixed names are easier to refer to from documentation. Leaving a gap between blocks is simpler and keeps names stable.

Other places need a look. The sections that presumably now claim the 1x range should not also use 2x. Any documentation, README or test that refers to these image names by filename has to be updated, and stale 10–14 files in an existing output folder may need clearing. A check worth keeping is that every Save call in the tour uses a unique prefix and that the order of the prefixes follows the order of the tour. That check would catch a repeat of this collision.